A level file can list any number of wall pins and collectables, and the loader tries to read every one of them. A damaged or hostile level with thousands of entries could make loading slow or use far too much memory. Each kind should have a fixed upper bound. When there are too many, the loader keeps the first entries in file order, logs one warning per kind that gives the entry count and how many were read, and goes on loading the rest of the level instead of failing.

As far as I can tell, the level reader walks every "WallPin" child under WallPins and every "Collectable" child under Collectables and builds an object for each one, with nothing capping the count. I want one bound, declared in the level XML utilities header so the reader and the tests share it, and applied to both kinds. Keeping the first N entries in document order is predictable. It also matches how the reader already handles a single bad entry, by skipping it and logging, rather than rejecting the whole level. The other file's switch to including <iterator> probably supports counting or stepping through the children while reading up to the bound, but I still need to look at that reader code.

The warnings need a stable format, because both players and tests depend on them. The wall pin message goes under the "Wall pins:" prefix, close to the "Wall pin N:" prefix that already exists for per-pin problems. The collectable message is logged under "Level:". Each warning names the element tag, the total found and the number read, and ends with "the rest are left out." It must fire once per kind, not once per dropped entry. I expect a file holding exactly the bound to load silently, and the comparison should be written with that case in mind.

The test builds a level with the bound plus 7 entries of each kind. The x positions cycle over a small range at y -20 with radius 0.1, so no entry is rejected for position or radius and only the cap cuts anything. Automatic pin init is turned off so the loader doesn't create pins of its own and throw off the count. The test asserts that both containers hold exactly the bound, and it checks both warning strings literally, 507 against 500, so the exact text and the bound are fixed together.